In the analog test dialog, the one-column results grid beside the channel rows has a hard-coded cell width and row height. With a larger font, a different style or high DPI, typed values such as a signed word or "-10.000" get clipped. The grid's rows can also drift out of line with the channel rows next to them. The expected-result labels are tied to the same fixed width. The grid's cells should size themselves from the font and the widest values a record can hold. Its rows should match the height of the channel rows so the records line up.

Today buildResultGrid sets the default column width to a constant RecordWidth and the row height to RecordHeight. It then fixes the grid's size to one column by Channels rows, plus the frame on each side. The expected-result labels in buildChannelGrid get RecordWidth as their minimum width. All of these are pixel numbers. They ignore the widget's font metrics, so a bigger font or another style squeezes the text in each record. The grid rows also stop matching the line-edit rows of the channel grid. The other pages in this same effort drop their fixed cell sizes for the shared width helpers, and this dialog should follow.

I plan to build the column width from WidestTexts for TNumberField::SignedWord, plus the literal "-10.000", and pass it through CellWidthFor and GrowColumnsWithTheirTexts, as the analog results page does. The signed word covers raw records, and "-10.000" covers a scaled voltage. For rows I want the records to sit level with the channel rows, and those rows are probably as tall as a line edit. So the default section size becomes the larger of RowHeightFor(ResultGrid) and a QLineEdit's size-hint height, with a comment saying why. Using only RowHeightFor would give a compact grid that no longer lines up.

To drop setFixedSize, I switch the grid to AdjustToContents with a Fixed size policy. The scroll bars are already off, so the widget should then take exactly the size of its contents. The ExpectedTexts minimum width has to follow the real column width. I read it from the horizontal header's defaultSectionSize. That relies on buildResultGrid running before buildChannelGrid, which I still need to confirm in the constructor's order. Also, GrowColumnsWithTheirTexts may widen a column past the default once text is entered. In that case the labels only keep the starting width, which seems acceptable. The RecordWidth and RecordHeight constants go away. std::max needs <algorithm>.

A test should pin the following. With the grid's font set larger, the column is at least as wide as "-10.000" and as the widest signed word, measured with that font. The row height is at least a QLineEdit's size hint. The grid's size hint covers Channels rows and no scroll bar appears. Each ExpectedTexts minimum width equals the grid's default section size.